Today a file can only be replaced atomically by handing over all of its bytes at once. Large outputs, such as big list snapshots and exports, must therefore be built fully in memory before anything reaches disk. We want a way to write such a file in pieces with the same guarantee: the target holds either the old bytes or the complete new ones, and an unfinished or failed write leaves nothing behind. Scratch files that only mirror in-memory state should be able to skip the expensive disk sync. The existing one-shot call must keep working as it does now.

Right now WriteWholeFile does everything in one pass. It works out the folder, with "." for a bare name, clears stale temporaries with the path's prefix, and creates a temporary file. It then writes the whole string_view in a loop that retries on EINTR, fsyncs, and renames the temporary over the target while it is still locked. Finally it closes the descriptor and syncs the folder. Every failure path after the temporary is created repeats the same unlink-and-close cleanup. The only way in is a complete buffer, so a caller producing megabytes of rows or HTML has to hold all of it at once.

I'll turn that sequence into an object, AtomicFileWriter. The constructor does the folder, cleanup and temp-creation steps. Append writes one piece. Commit syncs and renames. A single Abandon does the unlink-then-close, and the destructor calls it, so a writer dropped without Commit removes its temporary and leaves the old file alone. Failures are kept in an error_ member, because Append returns only a bool. Commit copies error_ into the caller's string when any step failed, including a failure from the constructor. Once a piece fails, the writer is abandoned, and every later Append and the Commit return false. WriteWholeFile then becomes a thin wrapper: construct, Append once, Commit. Its signature and its synced behaviour stay the same.

Durability is a constructor choice between kSynced and kScratch. kSynced keeps today's promise: fsync before the rename, then a folder sync. kScratch still writes to a temporary and renames it, so readers never see a half file, but it skips fsync and the folder sync. Such a file only mirrors the program's memory, so losing it in a crash loses nothing the program didn't lose too. I prefer this over a separate unsynced helper because both modes share the same temp and rename logic.

For synced writes, a single fsync at the end of a large file stalls on all of it. So Append writes in steps of kWritebackStep (4 MiB). Whenever at least that much has been written since the last flush point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range. The disk then starts writing back while the caller builds the next piece, and the final fsync has little left to wait for. written_ and flushedTo_ track the offsets across calls, so flushing depends on the running total rather than on the size of each piece. Scratch writes send a piece as one write loop and never call sync_file_range.

Edge cases to keep straight: zero-length pieces must be harmless, and pieces larger than the step must be split correctly. A short write must continue from where it stopped within the current step. EINTR must retry. Commit on a writer whose constructor failed must return false with the error filled in. After Commit succeeds, fd_ is set to -1 so the destructor does nothing. Callers in the snapshot and export code will probably move to the writer, and whether each of them wants kSynced or kScratch still needs a look.

The test should write a file, then rewrite it in both modes with pieces of 0, 1, 5 MiB, 3 and 9 MiB, and check the bytes match exactly. That exercises pieces smaller and larger than the step. It should also drop a writer after an Append without committing, then check that the file is unchanged and the folder holds a single entry, so no temporary is left. Finally, a writer aimed at a missing folder should report not ok, refuse Append, and fail Commit with a non-empty error.